A merge of the clock-lag work with the strength-levels work has left conflict markers in the search entry point, the USI session and the tests, so nothing builds. Both features are wanted together: the time budget should account for observed clock lag, while the chosen strength still caps depth and nodes.

In Searcher::go, the HEAD side plans the time budget with s.lag.observe(limits) and declares maxDepth as const. The main side plans without lag, but it needs maxDepth to be mutable, because planFor(s.strength) may lower it to plan.depth and may also set or tighten s.nodeLimit from plan.nodes - 1. The resolution is to take HEAD's lag-aware TimeBudget::plan call and main's non-const maxDepth along with the strength block. Simply picking one side would drop either the lag margin or the strength caps.

The other conflicted files need the same kind of union. The session keeps player() and passes strength_ to makePlayer. searchThread keeps HEAD's received-time adjustment and main's side-aware infoLine. In the tests, the lag test is closed properly before the strength tests. Tests should check that lag still widens the margin and resets with a new game. They should also check that each step below full strength keeps to its node budget.